Drawing text as paths in a metafile picture is slow. Each time a glyph's outline joins an open path, the outline is taken from the toolkit again. The toolkit lays the glyph out and loads it fresh each time, and that costs far more than drawing the outline. Pictures that repeat the same turned or path-drawn characters many times render slowly. Each distinct glyph in a given font should be fetched once per picture and reused, and memory must stay bounded for hostile files.

Today DrawText, while a path is open, builds a fresh QPainterPath for every glyph and calls addText with the font and the glyph's characters, then places the result with a transform. The cost is in addText. It lays the glyph out and loads it from the font again, hinted at the font's own units. The drawing itself is cheap. A picture that repeats characters pays that cost over and over. I want a per-device cache, kept alongside ClipCache as a unique_ptr member that the constructor creates, so it lives for the whole picture. It is keyed by the pair of QFont and QString. Keying on the whole QFont, not just family and size, matters. Weight, italic, underline, strike-out and face all change the outline, and a key that is too loose would draw one font's glyphs in another.

The cache needs a bound, because picture text is only bounded by the file's bytes. I'll cap both the count of held glyphs and the total outline elements. I'll write the element check as a subtraction from the remaining budget so it cannot overflow. Past either cap the outline is still taken and returned, just not stored, which behaves like today. A test should draw the same turned characters in two fonts differing in one attribute, one in each half of a picture. Each half must match a picture drawn with that font alone, and the two fonts must draw differently.